The per-Put reservation bound for the JPEG bit writer is written out by hand as a bare number in the symbol writer. Meanwhile the writer only offers a worst case per whole block, which the test borrows for single Puts. This over-reserves and invites drift. Make the per-Put worst case a single, named bound that callers reserve against.

Today WriteSymbols reserves kChunk * 8 + 16 bytes per chunk of up to 1024 symbols. A comment justifies the figure: every symbol adds at most 32 bits, stored as 4 bytes, each perhaps stuffed. That per-symbol 8 lives only in that comment and that expression. JpegBitWriter itself exposes only kMaxBlockBytes, a bound for one whole 64-coefficient block. The test reserves that before every single Put, which is far more than one Put needs. Coders now copy the writer into a local for a run of symbols rather than a block, so the per-Put bound is the natural one to publish.

I will replace kMaxBlockBytes with kMaxPutBytes = 8 and use it in both places. I will also update the writer's comment to say "run of symbols". The +16 slack in WriteSymbols goes away. Whether 8 bytes per Put is truly enough, including bytes the accumulator still holds, needs checking against Reserve and Flush. Any other users of kMaxBlockBytes must move too. A test should pin down that a run of long all-0xFF codes, reserving kMaxPutBytes before each Put, round-trips with every byte stuffed.